Laying out paragraph text with a kerning-capable FreeType font is slow. For every adjacent letter pair, the horizontal kerning computation asks the font again, even though a paragraph repeats the same pairs many times. Relayout of long labels, as in the paragraph layout benchmark, should stop paying the full font look-up for each repeated pair.

Today computeHorizontalKerning sizes the output to the text length. When the face has kerning, it calls getHorizontalKerningForChars for each neighbouring pair. Each such call costs two character-map searches and a kerning-table search. Natural text draws on a small set of letter pairs, so most of that work repeats. I want a memo in front of the font look-up, and a small direct-mapped table is enough. I build a 32-bit pair from the two UTF-16 units and hash it multiplicatively into 2^11 slots. Each slot keeps the full key, so a collision just overwrites the slot. It never returns the wrong value.

A zeroed slot must not match the pair (0, 0). So I set bit 32 in the stored key, and 0 can only mean an empty slot. The table is allocated lazily on first use, so fonts that never kern pay nothing. Because the function is const, the cache member must be mutable, and the header needs <cstdint>. Kerning is a pure function of the face, so the cache stays valid while the face stays the same. Whether the face or size can change on an existing object still needs a look. A test should check that results with the cache match the uncached per-pair values, including colliding pairs and the (0, 0) pair.